When a plug-in hands back a Windows system icon handle instead of a pixel buffer, its icon is replaced with the default placeholder. Such icons should show the plug-in's actual image, with the plug-in still owning the handle, and fall back to the default only when the icon cannot be read.

Today CopyIcon copies the pixel array when the icon carries raw pixels. In the other branch, which holds a system icon handle, it returns PlugInIcon::Default(size), and the comment says those handles are not converted. So on Windows any plug-in that supplies an HICON-style icon shows the generic icon. I want that branch to read the pixels out of the handle through the platform layer, so the conversion stays out of the plug-in code. I plan a platform::ConvertSystemIcon that returns an optional IconPixels with width, height and argb data. I fill an Image-kind PlugInIcon from it and move the argb buffer in rather than copying it.

Ownership matters. I only read the handle and never destroy it, because it stays the plug-in's. If conversion fails, or on platforms where it does nothing, the result must still be Default(size). This needs the new SystemIcon header and per-platform implementations. A test should check that a valid handle gives an Image whose width, height and pixel count match, and that an invalid handle gives the default icon.